The server frame has several faults. Any text is accepted as a server name, yet the name becomes part of the server's record file name, so names with "/", control characters, "." or "..", or names that are too long must be refused before anything is saved or sent to the device. A device whose name happens to contain "Error" is treated as if it had answered with an error, both when it is edited and when it is saved. After a new server is added, the result label still shows the previous server's message, and saving again creates a duplicate row instead of updating the new one.

Today SaveAServer checks the address and the other required fields, then gathers the e-mail list and talks to the device, but it never looks at the server name. Elsewhere the name is used to build the server's record file name, so a name such as "Lab/2", one ending in a line break, "." or ".." produces a broken path or names a directory. I mean to add one check after the existing refusals and before the e-mail list is built and before any exchange. A bad name turns the name box yellow, takes focus and shows a single prompt. That prompt states the whole rule and takes its byte limit from the same constant the file-name check uses, so the two cannot disagree. The check itself, IsPlainFileName, belongs beside the record layouts because the record code owns file naming. A test should try every kind of bad name, including one byte over the limit, and confirm that the message, the yellow box and the focus are right, that the device receives no request and that no row is stored.

The "Error" problem comes from Exchange calling ReadFromKV, which accepts or rejects a reply by looking for an error marker in the reply bytes. A name page holds user text, and a device named "Error LED rack" or "Terror Freezer" is therefore read as a failed reply. I don't want to weaken the marker test for every exchange. Instead, Exchange will take a set of text fields, empty by default, and pass it on to ReadFromKV so that those byte ranges are left out of the scan. Both name-page reads, the one in EditAServer and the one in SaveAServer, pass the name page's fields. The header needs DeviceTransport.h for the type, and the default argument leaves the other callers as they are. The test has to cover the other direction as well: an "ERROR" outside the name and address fields is the device's own report and must still mark the download as failed, which leaves the server disabled on the next save.

AddAServer hides lblServerError but does not clear it. Once the new server is stored the label is shown again, still holding whatever the last server reported. Clearing the text when the frame is reset fixes that.

The duplicate row happens because StoreServerRow, after inserting, selects the new tree node and sets m_currentServerID, but the frame's title and label stay in their "add" state. I will switch the title to "Edit: " plus the name and show the label there. A second Save then goes down the edit path and updates the row that was just stored. I should still check that the add and edit branches are chosen by the state I am setting here, and not by something else that also needs to change.

The tests should show that after an add and a corrected second save there is only one row, that the stale label text is gone, and that names containing "error" are stored and written to the device page exactly as entered.